Saving a value that contains itself, such as a block or object holding itself, currently fails only partway through molding, once the cycle is reached. Save should refuse such values cleanly, since any cycle marker it wrote would load back as a different value.

Today `detect` takes an `all` flag. When the walked series is already on the stack and `all` is set, it fires `Err::NoCycle` instead of appending the marker. That check happens deep inside the mold, after the output string may already have grown. Coupling the loadable-mold rule to the per-cell marker check puts the refusal at the wrong layer. I plan to drop the flag so `detect` only writes the `...` or mold marker and lowers the budget. Save will instead reject the value up front with `holds_itself`, which does not allocate and covers blocks, parens, hashes, paths, maps and objects at any depth. Its own limit raises too-deep.

Removing the parameter means any caller still passing `all` fails to compile, which helps me find each one. Save needs a `holds_itself` check before it molds, and I still need to confirm which error it should raise. Tests should pin down three things. Saving a self-holding block, and an object whose context holds itself, is refused. Plain mold and form still print their markers. A deeply nested value with no cycle still saves.